When a word list is imported from a delimited file or a KVTML vocabulary, the pronunciations it carries are lost. A column of phonetic spellings such as "/ɡrɪt/" or "[di'semineit]" sits next to the words, and a KVTML translation can have a pronunciation element, but only the word and its meaning survive. Learners who depend on those phonetics have to type them in again. The import should find the pronunciation column itself, show it in the preview under the label 音标, and carry each word's pronunciation through with the word. A pinyin column must not be mistaken for pronunciations.

Right now the layout guess counts, for every column, how many cells are filled, how many have Han characters, Latin text, parts of speech and phonetic-looking text. From those counts it picks the word column, the meaning column and any part-of-speech column. The phonetic count is already there, but it is only used inside the layout guess. The row callback in readRows passes only the word and meaning to out.put, so a pronunciation column is read and then thrown away. isPhonetic alone is also too loose for this job: pinyin, with its tone-marked vowels or tone digits like "ma3", can pass as phonetic, and a meaning column in pinyin must not be taken for the word's pronunciation.

I plan to add isWordPronunciation. It means isPhonetic holds and there are no pinyin tone letters, either the accented vowels or a lowercase letter followed by a digit from 1 to 5. I count it per column beside the other counts. pronunciationColumnOf then returns the first column that is not the word, meaning or part-of-speech column, has at least one filled cell, and has pronunciation-like text in at least four fifths of its filled cells. Otherwise it returns -1. A strict share like this keeps an occasional bracketed note from claiming a column. It runs after both the header-named path and the content-guessed path have settled the other columns, so it can never take a column already assigned. The layout gets a pronunciationColumn that defaults to -1, which keeps older callers' layouts unchanged. In readRows, out.put receives field(layout.pronunciationColumn).

Other parts have to follow. The preview must label the column 音标. When the user picks columns by hand, it should keep the guessed pronunciation column unless one of those picks lands on it. The KVTML reader has to gather each translation's pronunciation element and pass on the word language's one. The sink API needs a pronunciation callback. shownPronunciation normalises the text: bracketed or slashed forms stay as they are, a bare one is put between slashes, and anything over LongestPronunciation or with a control character or line break is dropped.

Tests should check several things. A /…/ column next to English and Chinese is detected and passed through. A pinyin column with tone marks or tone digits is not detected. A column where fewer than four fifths of the filled cells look like pronunciations stays -1. A column chosen in a header is never reused as the pronunciation column. Overlong pronunciations are dropped.